Word documents currently ignore embedded packages. The DOCX document reader is being taught to find and optimize them, along with embedded objects, the way PowerPoint slides already do. The Word side should give the same results as the slide code: each distinct package part is extracted, optimized and put back exactly once.

Today `PPTXSlide::Nested` holds the whole loop body for each package path it finds. It skips a path already recorded in `nested`, since both branches of an alternate-content block or two objects can name one part. Otherwise it builds a `NestedInfo`, opens the zip, extracts the part into the info's input file, closes the zip, hands it to `m_pIOptStream->Nested` with settings and progress, and appends it. `DOCXDocument::Read` is about to gain its own `Nested(nested)` pass that needs exactly this step. Copying it would let the duplicate check and the open/extract/close order drift apart between the two formats.

So I am moving the step into a shared `AddNestedPackage` helper in `optimize/NestedPackages.h`. It takes the list, the path, the zip, the stream, settings and progress. The slide's own path filtering and `continue` stay as they are. The helper must keep the duplicate check by part name and skip null entries as the loop does now. Tests should pin down that a part named twice is optimized once, and that the existing slide tests still pass.